The main window copes badly with small screens and narrow windows. The side panel keeps one fixed width however narrow the window gets, so the board is squeezed. The status line repeats the turn, side to move, level and match phase even while the panel already shows them. The help window always opens at one size and can overflow a small screen. Players also have no easy way to find the game log files. The wanted outcome: the board keeps the larger share of the window, nothing is shown twice, the help window fits and opens centred, and the File menu can open the log folder.

Today the side panel's scroll area gets a fixed width in createSidePanel: the SidePanel's own width plus the scroll bar extent. SidePanel fixes that width itself, so whatever size the window has, the panel takes the same pixels and the board gets what is left. The status line is five QLabels with hard-coded right edges (650, 700, 750, 900, 1000) built directly in createStatusLine. MainWindow keeps the guidance, the prompt, the side icons and an event filter that elides the first part again on resize. The window fitting logic (frameAround, fitOnScreen, fitInRoom, placeOnScreen, fittedSize) is also all inside MainWindow.

I want the panel's width to follow the window. The window should give the panel a third of its width (kPanelShare), clamped between a narrowest and a normal width that SidePanel exposes, plus the scroll bar. This happens in a new fitSidePanel, called once when the panel is built and again from resizeEvent. SidePanel then has to switch from a fixed width to a minimum and maximum, and let its lines wrap. One catch: resizeEvent dereferences sidePanelScroll_. placeWindow calls resize(sizeHint()), so I need to check that the constructor builds the side panel before any resize can fire, or else guard against a null scroll area.

The duplicated status parts belong in their own view. The view can be told whether the panel is shown and hide the four right-hand parts while it is. I'm moving the labels, icons, guidance/prompt elision and resize filter into a StatusLineView that wraps the QStatusBar. MainWindow then only forwards showStatusLine, showGuidance and StatusTip events to it. createStatusLine reads the dock's toggleViewAction, so it must run after createSidePanel. Its toggled handler updates the view and also emits sidePanelToggled, so the controller can react. sidePanelShown() reads the same checked state, because the dock may be hidden behind the replay tab while still switched on. statusPart(i) should keep working by delegating to the view, and kStatusParts becomes the view's count.

The help window needs the same "fit within the available geometry and centre" arithmetic as the main window. I could make HelpWindow call MainWindow's statics, but that ties the help window to the main window's class for pure geometry. So I'm moving the fitting helpers into a WindowFit unit. MainWindow calls WindowFit::fitOnScreen(*this, centre) in placeWindow, showEvent and the frame-known branch of event(). HelpWindow uses fittedSize, placeOnScreen and kFrameAllowance, and falls back to a plain resize when there is no screen. Tests probably call MainWindow::placeOnScreen or fitInRoom today and will need to point at WindowFit.

The log folder item goes into the File menu, inserted just before Quit. I'm matching the popup by its title, which I'm pulling into a kFileTitle constant the same way kOptionsTitle already works. MainWindow only creates the QAction with its status tip and exposes it through openLogFolderAction(). Opening the folder is the controller's job, and that still needs wiring on its side.

Tests should pin down several things. The panel width is width/3 between the two bounds, and the narrowest or normal width outside them, each plus the scroll bar, and it refits when the window is resized. The status line hides its right-hand parts while the panel is shown and brings them back when it is hidden. A hover prompt still replaces the guidance and the guidance returns afterwards. The File menu holds the new item directly above Quit. The fitting helpers still centre a window, never exceed the room minus the frame, and never drop below one pixel.